When a package is built, the content copy's progress shows bytes by reading every content file's size next to the copy. The pre-flight check has already added up those sizes, both for the wizard's finish page and for a headless build from an answers file. The sizes are therefore read twice, and the two totals can disagree. The byte progress should use the total the check already reported. If no total is available, the progress should count files only. If the files turn out larger than the total, the shown total should grow rather than be overrun.

At the moment, frmSetup::BuildPages creates the FinishPage as a local, connects its SaveAnswersClicked signal, and drops it into m_pages. That leaves no direct handle on the page's pre-flight report. cmdGenSetup_Click passes CreateSetupFiles only the application folder, the decimal separator and the reporter. As the old test comment says, the copy then works out its byte total by reading sizes "beside the copy", and a file deleted since listing counts no bytes. The headless path in BuildFromAnswers calls RunPreflightFor and discards the report it returns. Both front ends throw away a total they already have.

The run parameters will take a fourth value, an optional content byte total, and CopyContentFiles will take it as std::optional<std::uintmax_t>. In the wizard I'll keep the finish page in a FinishPage* member instead of fishing it back out of m_pages with a cast. I'll read m_finish->Report().totals.contentBytes before progress.Run, on the window's thread, the same way DecimalSeparator() is read. The lambda may run elsewhere and shouldn't touch the widget. I still need to confirm that the finish page's report is current when Generate is pressed, which is probably the case since the page builds it on Entering. The headless build will keep the contentBytes from RunPreflightFor's totals and pass it to CreateSetupFiles.

There are edge cases. With no total, the copy reports files only. If a file has grown since the check, the copied bytes exceed the handed total, and the shown total has to grow with the count. A failed copy still ends the count where it fails. The progress test should be parameterised on the optional total and on a deleted file. For each file it should check the pair of bytes copied and total shown, including a total that is too short. While I'm in these files I'll also wrap a few over-long lines and put the includes back in order.